In the grid, a column caption that the viewport's right edge or the fixed columns cut off is clipped in mid-letter. A cell's text in the same place ends in "..." on the side that is cut. Captions should behave the same way. A caption cut at the right edge should end in an ellipsis, and one running under the fixed columns should start with one. Where even the ellipsis does not fit, the caption should show nothing rather than a sliver of a letter. Hovering a caption that is cut in any of these ways should show its whole text as a tooltip, as cut cells already do.

Today the grid's header is a plain QHeaderView. It elides a caption only against its own section's width, because the style's label rectangle is taken from the whole section. When the section runs past the viewport's right edge, or slides under the fixed columns laid over the left end, the style still places the text in the full section rectangle and the visible part is simply clipped. Cells handle this differently. The delegate draws text in rect.adjusted(3, 0, -3, 0) and asks the grid for drawnText, so a cell's text ends in "..." wherever it is cut. The header has no such logic, and that is why the two disagree.

The simplest fix the code suggests is to keep the stock header and set its textElideMode. That does not help, because the stock elision only knows the section rectangle and not the room the viewport and the fixed columns leave. So I am writing a GridHeader subclass of QHeaderView. It works out the label rectangle the style would use (SE_HeaderLabel on a QStyleOptionHeaderV2 for the section), then narrows it. If the section starts left of the fixed columns' total width, the left bound becomes at least that width plus the cell margin. If it reaches past the viewport width, the right bound becomes at most the width minus the margin. I am pulling the literal 3 into a CellTextMargin constant so cells and captions share one margin. I then compare the text's natural aligned rectangle, measured with textAdvance, against those bounds. If it fits, nothing changes and the base paintSection runs. If not, I elide on the side that is cut: ElideLeft when the natural text starts left of the bound, otherwise ElideRight.

For painting, I want the style to draw the section chrome (bevel, sort arrow) as usual, without its own text. I override initStyleOptionForIndex so it clears the text for the one section marked in a mutable m_withoutText, and I call the base paintSection between save and restore. The restore matters because the style can leave an unclipped painter clipped to nothing. Then I draw CE_HeaderLabel myself with the narrowed rectangle, the pre-elided text and ElideNone, clipped to the section. If the elided string is still wider than the label, I show an empty string instead.

Edge cases follow from the layout. The fixed columns' sum skips hidden ones. In the grid's own header, the fixed columns' captions are skipped entirely, because the frozen view's header shows them on top. The `own` check covers that, and an empty caption is never cut. The same class serves the frozen view's header, where there are no fixed columns to subtract. Other captions in the grid's own header still subtract the fixed width, since those columns cover its left end.

Elsewhere, the grid must install GridHeader on both its own view and the frozen one. That needs a look in the grid's setup code, because the tooltip code will static_cast the header to GridHeader. The tooltip path should then report a caption as cut when shownText differs from headerText, in addition to the existing cutOffHeaderText case. I am exposing shownText publicly for that. The header's include line also needs QHeaderView.

Tests should read what is actually painted. Grab the grid, find the ink span in each visible caption's box, and require either the whole text width or an ellipsis. Skip sections with the sort indicator, because the arrow adds ink. Cases should cover the right edge with and without fixed columns, the fixed columns' edge, and a caption cut by its own narrow column, and each should also check the tooltip text.